The chosen audio device is remembered only by its number in the server's list. When devices appear, disappear or are reordered, the number points at the wrong device or at none. The choice should follow the device by name. While the chosen device is missing, playback should use the default device and tell the user.

Today the mixer header offers only number-based access: mixer_open(int device), volume lookups by handle, and a private sinks() list. The caller opens options_.mixer_device_index directly, so a stored index silently refers to whatever sink now sits at that position. To keep a choice by name, the mixer needs two more queries. The first maps a sink name to its position, counting only the first kMixerDeviceLimit sinks so it agrees with mixer_open and mixer_list_devices. The second reports which device an unnamed stream would play on: PULSE_SINK if it names a sink the server actually has, otherwise the server's default_sink_name. Both must yield nothing when there is no server.

I keep the number interface rather than replacing it with names, because mixer_open and the device menu are built on positions. Old options hold only a number, so a non-zero index still becomes the choice and its name is then stored. A test should cover an unknown name, a stale PULSE_SINK falling back to the server default, and a missing server. The controls that call these queries change alongside. I am also dropping the stray blank line after private:.